This test file has its own parser for the real sounding data files: it opens the file under STRELVAN_REAL_DATA_DIR, skips lines that don't start with a digit, and reads depth, qc and fs. Other tests need the same data, and a second private parser could drift from this one. Loading real soundings should live in one shared test helper that every test uses.

Today `RealSounding` opens the file under `STRELVAN_REAL_DATA_DIR` with an ifstream and flags a failed open with `EXPECT_TRUE`. It skips empty lines and lines whose first character isn't a digit, then reads depth, qc and fs into `Depth`, `Qc` and `Fs` starting at index 1, and sets `NumPoints` to the count. None of this is specific to the cone-factor or profile-window tests, and other test files probably read the same soundings. So I'm moving it into a shared support header and keeping the local `RealSounding` as a thin wrapper. It still builds the `ConeData` and returns the `unique_ptr`, so the call sites here stay the same. The shared loader fills a caller-owned `ConeData`, which avoids tying it to one ownership style.

After the move, the `<cctype>`, `<fstream>` and `<sstream>` includes in this file are no longer used, so I drop them. The shared loader has to keep the same behaviour exactly. That means the 1-based indexing, the digit-first line filter, the `int16_t` point count and the `EXPECT` on a missing file. Otherwise the expected values in these tests could shift. The build also needs the support directory on the test include path and the data-dir define visible wherever the helper is compiled. The existing tests that use real soundings are what pin this down: if they pass unchanged, the loader behaves the same.